The building overview dialog cannot be reached through the abstract interface that the command code uses for its dialogs. Only questions, file choosers and element library (.zd1) choosers go through it. So the overview command cannot be driven or verified in scripted tests. The overview should go through the same interface, and tests should be able to see that it was shown.

The interface exposes pure virtual methods for the open and save file choosers and for the .zd1 choosers. The scripted implementation answers these from a deque of paths and counts open dialogs. There is no hook for the modal building overview, so the command probably calls its dialog directly, and scripted runs cannot stand in for it. I am adding a virtual ShowOverview with three outcomes. It returns 1 when OK closed the dialog and the dialog itself committed the record, 0 when the user cancelled, and -1 when no dialog was shown and the caller commits the record as it stands.

I give it a default body that returns -1 rather than making it pure. Then any other implementers keep compiling, and they get the "commit as is" behaviour. The scripted override also returns -1, which acts as OK on an unchanged record, and it counts showings in overviewShowings_. The command code still needs to call the hook and handle all three results. A test should check that the count rises once per command and that the record is committed unchanged.